When a file is cut to a period before computing, refusals and row lists count the grid's rows, not the file's. So "row N: the time goes backwards" or "row N holds a cell that is no number" points at the wrong line of the file. Messages should name the file's own row numbers so users can find the line.

SeriesContext carries the grid, the row count, the unit and locale choices and the per-column units, but nothing about where each grid row sat in the file. Once the period cut keeps only some of a file's rows, a row index in the grid stops being a row index in the file. Every message built from r is then off. I'll add an optional pointer, fileRows, to the cut's row numbers and a small fileRow(r) that maps through it. It falls back to r when the pointer is null or r lies past the vector's end, so uncut files behave as before. Run will set the pointer only when rq.fileRows is non-empty.

Using a pointer and not a copied vector keeps the context cheap. The request outlives the run, so that holds. The callers have to change too: the backwards-time refusal, the non-number refusal and the new skipped-row list should all pass through fileRow. The CLI and the GUI request builder need to fill fileRows from the period cut. A test should cut a period and check that a backwards time is reported with the file's row number, not the grid's.